The script command table declares minimum and maximum argument counts for each command, and they don't match what the commands actually accept. Most entries claim "none to any" (for example, hold-signin and hang-up need exactly one argument), while wait and expect claim one to three. The real rules live in each command's check. Keeping two descriptions invites drift and misleads anyone reading or extending the table. I want the check to be the only statement of a command's arguments, and the table entries to stay easy to read and hard to get wrong when fields are added or removed.

Each entry in makeTable is built by brace-initialising a Command in field order: name, synopsis, help, then minArguments and maxArguments, and sometimes flags. Afterwards, check, run and idArguments are filled in by name. The two counts are mostly 0 and -1, which the struct's comment reads as "any, the last ones form a text". wait and expect use 1 and 3. The checks say something else. hold-signin, hang-up and the error commands demand exactly one argument. accept-signins and release-signin demand none. message needs at least two. So the counts are at best a loose upper bound and at worst wrong. The check lambda, which returns an empty string when the arguments are fine, is what actually decides.

I will drop minArguments and maxArguments from Command and let check be the single place where argument rules live. I will also add short comments on check and run in the struct, so a reader sees that check runs before anything plays and that run is not used for wait and expect. Before I do this, I need to search the project for any reader of the two fields, such as a help printer or the player. That still needs a look, and anything that uses them has to switch to the check or stop relying on counts.

Removing two fields from the middle of an aggregate is where positional initialisation turns dangerous. An entry like {name, synopsis, help, 0, -1, Command::NeedsSession} would shift: 0 would land in flags, and -1 and the flags value would try to initialise idArguments and the std::function members. Depending on the types, that is either a compile error or, worse, something that compiles with the wrong meaning. Editing every literal by hand would work once, but it leaves the same trap for the next field change. Designated initialisers would name the fields, but they need a newer language standard than the project may be built with. So I will add a small local function, command(name, synopsis, help, flags), whose flags default to Command::None and which assigns each field by name. Every entry then reads the same way, and flags are passed only where they matter.

I need to be careful that each command keeps exactly the flags it had. drop-connection, force-signout, dapi-authorization-failed and presence stay NeedsSession. incoming-call and message stay NeedsSession | MakesObject. hang-up stays NeedsSession | IdArguments. wait, expect, the error commands, the sign-in commands and new-version have no flags, which the default covers. The idArguments assignments of {1} for wait and expect and {0} for hang-up are set after construction and stay as they are. The errorCommand lambda builds through the same helper so refuse-signin and refuse-signins stay consistent.

The edge worth watching is any entry past new-version that I haven't rechecked. Every remaining brace-initialised Command must move to the helper, or the build will tell me. That is actually the useful property: once the counts are gone, no stale positional entry can quietly survive.

A test should pin down behaviour, not structure. Every command name in the table keeps its flags, so NeedsSession commands are still refused without a session and MakesObject commands can still be named with "as". Each check still accepts and rejects the same argument lists as before. For example, hold-signin with zero or two arguments fails, message with one argument fails, and drop-connection accepts nothing, reconnect or lost. The help output should still show each name with its synopsis and help text unchanged.